Under load or with a short keep-alive setting, a thread currently gets no wait at all for a client's next request. A client that sends its next request right after the answer is still parked in the client pool and handed back. Prompt clients should stay on their thread instead, while slow ones are parked as soon as they are today.

Today, when process_quick_wait() yields 0 seconds, process_serve() polls the client socket with a 0 ms timeout. Unless the next request is already buffered, the connection goes to clientpool_global->Add(). With CLIENT_POOL_TIMEOUT 1, slot 1 already waits 0 s, so even a client that answers within a few milliseconds pays for the pool hand-over. A fixed sub-second wait would hold threads for slow clients. I would rather learn each client's pace. I plan to record, per connection, the last gap between the answer and the next request, taken from the poll or from the parking time, and wait twice that plus one ms. That wait is capped by a configurable maximum with a default of 20. It is 0 when the last gap exceeds the maximum, and the full maximum when no gap has been seen yet (-1).

For this, CONNECTION_T needs quick_gap_ms and parked_ms fields. connection_new() sets the gap to -1, and parked_ms stays 0 while the connection is not parked. Edge cases include a maximum that is zero or negative, which should mean no wait, and overflow when doubling a large gap, so I compute in long long. The gap from the pool also has to be clamped to int. Tests should pin down the formula with a table of cases. A threaded test should check that a prompt second request is served without parking ("Quick Response Demanded" once, pool empty), and that a client that then stays silent is parked afterwards.